Setting a bookmark rewrites a book's file. After that, a full-text search acts as if the book has no index, even though its content and its index are unchanged. Searches should keep finding and using the existing index after bookmark edits, so they do not lose it whenever the file is touched.

Today OpenIndexFor takes its key only from StampedContentKey. A book whose file the stamps do not know gets no index. That is meant for books never indexed, so they are not read whole on the spot. But a bookmark save changes the file, so the stamp no longer matches. The content key, which follows the content and not the bookmarks, is the same as before. So the index is still on disk under that key, yet SearchBookFile and the command-line SearchOneBook treat the book as unindexed.

I will give OpenIndexFor a readBook flag that defaults to false. When the stamped key is empty and the flag is set, it computes BookContentKey from the book itself. It does this only if the index folder exists as a directory, because without one there is nothing to find. The search paths pass true, since for a search, reading the book for its key costs less than walking it. Other callers keep the old behaviour. Whether BookContentKey also records a fresh stamp, so the next search takes the cheap path, still needs a look. The test indexes a book, sets a bookmark, and expects SearchBookFile for "first" to report indexed.